The step-by-step DXF drawing interface still builds its file as a global list of text lines with its own encoder, while the pattern writers now build their sheets as values. Two encoders will drift apart in how they drop zero-length lines, round 3-D points and place text. I want the step-by-step drawings to produce exactly what the sheet would write. Existing readers of the entity lines and of the finished drawing must keep working. It should also be possible to finish or preview an already-built sheet through the same path, so a writer's output reaches the file and the preview the same way.

Today every drawing operation appends group codes and values to the global `dxfEntities` string list. `WriteDxFText` places the label itself, offsetting x by the text length and y by 1.3 times the height. `appendLine` drops a LINE whose ends format to the same text, treating "-0.0000" as zero. `basicDXFLine3D` rounds each product to float before formatting. `Finish_Export_To_Acad` appends the ENDSEC pair and records the count in `dxfList`, which serves as a view that appends "0 EOF". It then copies every line into one pre-sized byte buffer, using a fast path for ASCII and falling back to UTF-8, and saves it. `GlobClass::writeDxf` decides whether an operation goes to the preview path or to that list.

The pattern writers in the writer table now return sheets (`Diagonal_Sheet`, `Drawing3D_Sheet` and the rest), and the sheet has its own DXF encoding. If I leave this file as it is, the flat-shape drawing and any caller driving single operations use a second encoder with its own rules. I would rather make the sheet the only encoder, so each operation here simply forwards to a sheet operation. I considered keeping the string list and building a sheet in parallel, but that keeps both encoders alive and the duplication is the thing I want gone.

So I'm keeping one module-local drawing state: the sheet, a finished flag, the last write error and a revision counter. Every operation that reaches the sheet bumps the revision. `dxfEntities` and `dxfList` become const read-only views. They decode the sheet's bytes, split on CR LF and drop the trailing empty piece. Both views cache by revision, because a 3-D drawing is large and tests read these line by line. The entity view cuts the last four lines ("0 ENDSEC 0 EOF") while the drawing is open and only the last two once it is finished. That matches what the old list held at each stage. `dxfList` reports nothing until a drawing is finished.

There are a few edge cases. The scale is applied per operation, so if the sheet is still empty and the design's `dxfScale` differs, I recreate it at the design's scale. `Init_Export_To_Acad` with a null design falls back to scale 1.0. Finishing without `writeDxf` still marks the drawing finished but writes nothing, and so does an empty `dxfDir`. Both return false, as before. Non-ASCII label text now round-trips through UTF-8 in the views. `Acad_Drawing` hands out the sheet and notes one change per call, so a caller has to fetch it once per operation, or the cached lines go stale. `Finish_Sheet` adopts a sheet built elsewhere. When previewing, it adds the sheet's preview to `previewPath`, marks it finished and returns false. Otherwise it goes through the normal finish, which records the `Write_Sheet` error.

The header has to declare the new view classes, `Acad_Sheet` and `Acad_Drawing`. `Close_Section`, `Close_Eof`, `Init_dxfEntities` and the mutable `dxfList` members disappear, so any remaining caller of those still needs a look. The writer table and `Preview_Pattern` move to sheet functions, and the 3-D drawing builds its own sheet with layer indices instead of calling `WriteDxFLine3`.

A test should check that a sequence of polyline, loop, text and 3-D line operations yields the same file bytes as before. It should also pin that a zero-length line still produces no LINE. It should check the tails of `dxfEntities` when open and when finished, that `dxfList` is empty before the first finish, and that the views refresh after a further operation. Finally, `Finish_Sheet` in preview mode should fill the preview path and return false, and a failed save should surface through `Acad_Write_Error`.